Saving a card store spends more work than it needs to on encoding text to Mac Roman. Every card's text is encoded into its own new byte array, which is then copied onto the end of the growing output, so each card costs an extra allocation and copy. The encoder itself first narrows the whole string and then goes back to fix every character above ASCII. Card text should be encoded straight onto the end of the output being built. The bytes written and the characters reported as unmappable must stay exactly as they are now.

Today `encode` starts with `text.toLatin1()`, which gives a buffer as long as the text with ASCII already right. It then walks that buffer in place. On little-endian targets it loads sixteen UTF-16 units as four `quint64` words and skips the block if none has a bit in `NonAsciiBits`. Otherwise `putRight` looks each higher character up in `bytesOfCharacters()` and falls back to `byteAt`, stopping at the first surrogate. From that point a second index `o` trails `i`, because a surrogate pair becomes a single byte, and the result is truncated to `o`. In `serialize` the returned array is appended with `+=`, so each card allocates a temporary and copies it.

The fix is to let callers pass the destination: an `appendEncoded(QByteArray &, QStringView, QString *)` that grows the array by `n` and writes from `start`. `encode` then becomes a thin wrapper that reserves `text.size()` and appends to an empty array, and `serialize` calls the appending form in place of `+=`. The catch is that the old fast path depended on `toLatin1` having already written the ASCII bytes, so it could skip clean blocks entirely. Writing into the middle of someone else's array removes that free prefill. Calling `toLatin1` into a temporary and copying it over would bring back the very copy I am trying to remove. So the loop has to narrow the characters itself.

With SSE2 this is cheap. I load eight units, and `_mm_packus_epi16` narrows them to eight bytes, which I store with `_mm_storel_epi64`. Masking with 0xFF80 and comparing to zero finds the ASCII lanes, and `_mm_movemask_epi8` turns that into two bits per character. I clear both bits of a lane before handling it. Lanes from 0x80 to 0xFF pack to their Latin-1 value, and higher lanes saturate to 0xFF, or to 0 from 0x8000 up. Neither is right for Mac Roman, but every lane the mask flags is overwritten through `high` or `byteAt`, so the saturation does no harm. SSE2 only exists on x86, which is little-endian, so the old endianness guard has no counterpart here. Without SSE2, or for the tail of fewer than eight units, a scalar loop writes `byteAt(i)` one character at a time until it reaches a surrogate.

Surrogates need care. When a flagged lane turns out to be a surrogate, I set `i` to that position and leave both loops. The block has already stored bytes for the lanes after it, but the trailing `o` loop starts at `o = i` and rewrites them, so nothing stale survives. Lanes before it in the same block are already correct. The buffer is resized before I take `bytes.data()`, so `out` stays valid for the whole call. The final truncate must be to `start + o`, not `o`, or an append would cut into earlier cards. The unmappable string is only appended to through `byteAt`. The caller in `serialize` still clears `lost` per card, and that still looks right.

Elsewhere, other callers of `encode` keep its signature and its results. Any other place that does `+= encode(...)` in a loop could probably switch to the appending form too, which still needs a look. The header has to declare `appendEncoded`.

Tests should pin down that appending onto a non-empty array leaves the prefix untouched. They should check that `encode` equals the byte-for-byte output it gives now for pure ASCII, for characters between 0x80 and 0xFF, for characters above 0xFF, and for unmappable ones, including which characters are reported. Lengths should not be multiples of eight. Surrogate pairs should sit at the first lane, in the middle, and at the last lane of a block, and right at the block boundary. There should also be one text with a high character in the same block before a surrogate, and one with an empty string.